When a write to the radio stalls, for example because the computer freezes or is starved for a moment, the line can fall silent long enough for the radio to give up on the write. Today the write still ends as if nothing happened. The user should be told after the write how long it stalled, and asked to write again.

The write logic will track the longest gap between "A" and the records it sends. When that gap is over 1.5 s it reports a new LongSilence message, with the seconds to a tenth as the detail text. To measure the real time between outputs, WriteSequence needs a Clock in its Parts. A timer cannot do this, because a frozen process delays the timers too. This file builds its own WriteSequence inside a QEventLoop with WindowTimers and an IdleTimer, so it needs a platform::SteadyClock to pass in. Otherwise the Parts initializer stops compiling.

This file's display also handles every TransferMessage. The detail_ formatting needs a branch that turns the text into "停顿了 … 秒", and messageText needs a case saying the transfer paused too long and the radio may not have taken it. Without that case the switch falls through to an empty string, and the compiler probably warns. Tests should cover three things: a 1500 ms gap gives no message, because the limit is strictly greater than; a 1690 ms gap gives "1.6"; a lost line gives only LineLost, since abort clears the silence.